Today settings.conf is handed to QSettings as it is. Lines it would misread silently change values, an unusable value just gets a default, and an oversized file is read anyway. I want the gateway, the web service and the headless service to read settings the same careful way: misread lines left out and logged, and unusable values reported so the service stops and says why. Writes must still reach the real file.

CSettings is a QSettings opened on the file, and read() is just value(). So every caller sees whatever QSettings makes of the raw text. CWebService::reload even opens its own QSettings and only logs problems before applying them anyway. There is a SettingsCheck that can inspect a file. I'll run inspectFile in a delegating constructor, because the report has to exist before the QSettings base reads the file. If the file is refused for size, the base gets /dev/null instead, and write() returns false. If the report has cleaned text, I write it to a QTemporaryFile and open a second QSettings on it as the reader. reader() returns that copy, or the object itself when there is none. read() and problems() go through reader(). Writes still go to the real file, then get mirrored into the reader so later reads agree.

The edge cases are a temp file that fails to open or write, which falls back to reading the file itself, and the unique_ptr members, which need an out-of-line destructor. Callers change too. main logs notes(), exits on problems(), and passes reader() to the Modbus config. The web reload rejects the whole update when anything is wrong. SWebSettings::read then needs to take a const QSettings. Tests should pin down that a misread line is dropped and noted, and that a refused file leaves nothing written.